Every search first empties all four result grids with throwaway queries, even though a successful search refills them straight away. Drop that extra work, but a refused search, or one that fails with a database error, must still leave nothing of the earlier results on show.

Right now search() always calls clearResults() first. That runs a " and 1=0" query against every grid and resets status_, trace_ and history_. Only then does it check mayReport_ and buildFilter(). On success every grid gets its real query anyway, so the clearing queries are wasted. If a DbError is thrown partway through, whatever was filled before the throw stays on screen. I'll clear only on refusal and in a catch around the work, then rethrow. On the success path I reset status_ and trace_ by hand. I always assign historyKeys_, empty unless byImei, so history_ is reassigned rather than left stale from an IMEI search. clearResults() also skips grids that have no rows.

The test should pin down that a refused IMEI ("123") after a full sale search empties the Sale grid, status, trace and history.